The startup splash window cannot be dismissed reliably. Clicking on its frame should skip it and open the main window, but a click that lands on the product name, the version text or the progress bar does nothing. A screen reader also announces nothing for the window, because it has no title. Any click on the frame should skip the splash, and the window should be announced as "Tolva".

Today the frameless SplashView builds a QGroupBox bound to Splash::Frame1. The labels and the progress bar sit inside it as children. A press on a label goes to that label, so the frame never sees it and Frame1.Click never fires. My plan is to make the name, version, loader and bar transparent for mouse events, so that Qt delivers the click to the frame underneath. Then I install an event filter on the frame that reacts to a left-button release. That is simpler than filtering every child, and it keeps any later child on the same path. The handler may unload the splash and destroy this view. So I run it through binder().invoke rather than calling it directly, and return true afterwards. For the accessible name I use the runtime title, because there is no window title to read.

The test loops over Frame1 and each child except the loader. It clicks through the QWindow so that Qt's own hit-testing picks the target, instead of sending the event straight to a widget. It checks that the splash view is gone, that tolva is loaded and visible, and that accessibleName is "Tolva".